The message-box hook used in tests can only answer a box. It cannot do anything while the box is still open. We need to check that Retry resends the original command even when another window sends its own command while the box is up. Today that scenario can't be simulated.

Right now the CBT hook records each box into state.boxes along with the pressed button. It then posts a WM_COMMAND click for the scripted answer. Nothing can run between the box appearing and being answered, so a test can't interleave a second device command, such as an eject or a different mode select. That interleaving is exactly what could corrupt the command a retry resends. I'll keep a one-shot std::function in the thread_local HookState and run it just before the click is posted.

I swap it out before calling it, for two reasons. The action fires only once. And if the nested command itself raises a box, the action won't re-enter. The header needs a declaration and an include of functional. The test should check that the third sent command matches the first in cdb, data direction, buffer and length. It should then restore the library's resting mode length.